Nearly every UI and link handler repeats the same try/catch block that reports unexpected errors by procedure name. The duplication is noisy and easy to get subtly wrong. The handlers should share one reporting path without changing what users see or what files get closed.

Today each handler (save, ReadUPRBuffers, EncodeRawMessage, the Poller clicks, ChipCommands::press and the send helpers, and others) wraps its body in try and catches std::exception to call ReportUnexpectedError with the prompter and a procedure name. I'm moving that into one helper, RunHandler, which takes the prompter, the name and a lambda. It reports a failure and returns whether the body completed. A second form takes a fallback value and returns the lambda's own result, which cbReadAll_Click needs so that a false from readCell still stops the loop while a thrown error is reported and the next cell is tried.

save is the awkward one because it returns a value and cleans up on failure. Inside the lambda the early exit becomes a plain return, and saved is false unless close and every write succeed. If the body doesn't complete, I still call CloseFileForExportTxt and return false, as before. A test should check three cases: a cancelled open leaves the file untouched, a throwing write closes it and reports the error, and a throwing readCell in read-all continues to the next cell.